When the settings store cannot save an INI file, callers learn only that it failed, not why: nothing says "disk full", "permission denied" or "key may not contain =". Some keys are accepted even though they would read back wrong, such as a blank key or one starting with ";" or "[". After a failed save, other stores of the same file may report values that never reached the disk. The failure tests depend on chmod and are skipped when run as root. Every failed write should give a readable reason, and what the stores read should always match the file on disk.

Today the store's write is checked only for truth. The refusal test proves that bad sections, keys and values are rejected and that the file is untouched. It never checks the reason. The disk-failure test makes the directory read-only with chmod, restores it afterwards, and skips itself entirely under geteuid() == 0 because root ignores directory permissions. So on a root CI runner the one test for a failed save never runs, and disk-full or a vanished directory are never exercised.

I want write, removeKey and removeSection to return a Status whose message says what went wrong. Format refusals should read "无法写入 <path>：<reason>", with a short reason per rule: "]" or a line break in a section name; "=", a line break, emptiness, or a leading ";" or "[" in a key; a line break in a value. A blank key such as " \t" should count as empty, because trimming would make it empty on read. Keys starting with ";" or "[" would read back as a comment or a section header, so the store has to refuse them too. I'd also expose the same rule as a static check, IniStore::canHold, so callers can test a triple before they try to write it, and so the test can confirm the check and the write agree on every case.

For disk failures, chmod is the wrong tool. The code already routes file access through a file-system layer, so I'd let IniStore take a FileSystem and drive it with a fake. The fake should fail writes on demand: a fault (DiskFull, PermissionDenied or DirectoryVanished), a path prefix, and optionally skip and times, so a plan can fail once and then heal. The fake should still write real files, so content(p) and a fresh IniStore(p) can check the disk. The messages come from the machine's strerror text, for example "无法保存文件 <path>：No space left on device". This runs the same way as root or not.

The harder part is the shared parsed copy. Stores of one file probably share one parsed copy so that they see each other's changes. If a change is applied to that copy before the save and the save fails, a second store reading the same file would see a value that was never saved. The fix is to build the new content from a copy, write it, and publish it to the shared state only after the write succeeds. For each of new key, new section, removed key and removed section, the test should check four things after a one-shot failure: the file is unchanged, a second store still reads "1", entries() still has one item, and a fresh store agrees. After heal() the same change should succeed and alter the file. This also covers the case where the cache was already parsed before the failure; the test forces that with a read first.

The update checker parses up.ini text fetched from the server. To share the same parsing rules without going through a file, I'd add a static readText(text, section, key, default). A test should pin down that it trims spaces around "=", strips the quotes, takes the first of two duplicate sections, and falls back to the default for a missing key or empty text.

Beyond this file, the file-system tests should move to the fake as well, and a real partial write can be produced with RLIMIT_FSIZE. The update check should report a failed save of up.ini and hold back the updater. The document-save failure path should cover the same faults. The unistd include here is no longer needed; functional is needed for the per-case lambdas.